The GUI source files don't follow the project's formatting convention. Short function bodies sit on one line with their signature, and some long declarations wrap at odd places. The code should be reformatted to match the house style so reviews and diffs stay clean, with no change in behaviour.

In GuiOperator, waitCursor has its whole body on the signature line, returning a new OverrideCursor. chooseSaveFile splits its parameter list across three lines even though caption and suggested fit together on the first line. The related dialog files are in the same state, with accessors like TDlgNewPass::password, TPasswordDlg::setPassword and ShowAnotherInstance written as one-liners. The cause is probably a formatter configuration that now forbids single-line function bodies and packs parameters up to the column limit. The configuration is the thing to follow, so I apply it uniformly instead of hand-editing only the worst spots.

This is whitespace-only. Each function keeps its logic and return value: chooseSaveFile still wraps getSaveFileName with owner(), and waitCursor still returns an OverrideCursor. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI should report these files as clean.